The Win32 backend calls a control's window handle a "handle" everywhere: the accessor on the control class, its member, the scenario driver's helper that looks a control up by name, local variables, and a field of the look-and-feel test fixture. The same code also deals with font handles, device contexts and hook handles, so "handle" says little about which one is meant, and the font code has to make do with awkward names like `handleOfFont`. I want every window handle in the backend and its tests named after the Win32 type it holds, consistently. Behaviour must not change.

Right now a control keeps its window in `handle_` and exposes it through `Handle()`. The form builds each control from a local `handle` returned by `CreateWindowExW` and registers tooltips with `control->Handle()`. The scenario driver has its own private `Handle(control)` that splits a name like `txtCV_Value` into name and index and returns the window of `form_->Named(name, index)`. `Click`, `Text`, `Checked`, `Enabled`, `ReadOnly`, `ToolTip`, `Place` and `Font` all go through it. The test fixture `ShownWindow` keeps the form's window in a field called `handle`. Nothing is broken. The problem is the name. In `Font` a window handle and a font handle sit side by side, and the font one ends up as `handleOfFont` just to keep the two apart.

The fix is to name window handles after their type, `hwnd`, matching `HFONT` becoming `hfont` and `HDC` staying `dc`. Then a reader knows the kind of handle from the name alone, and `Font` reads naturally with `hwnd` and `hfont`. I considered `Window()` for the control accessor, but the form already has `Window()` returning the top-level window. `form_->Window()` and `form_->Named(...).Window()` would look alike while meaning different things, and the scenario driver uses both side by side in `Place` and `ToolTip`. `Hwnd()` avoids that clash. Keeping `Handle()` and adding an alias would leave two names for one thing, which is the confusion I want gone.

The rename reaches several places. The control class gets a renamed constructor parameter, member and accessor. Its header declares these, so it must change to match, along with any other caller of `Handle()` I find when I search the project. The form's `CreateControls` and `AddToolTips` change, and so do the driver's private helper and its declaration. In the look test, the `ShownWindow::handle` field and every use of it (`capture`, `rectIn`, the tooltip search, `WM_NEXTDLGCTL`) change too. The driver keeps the cached `windowHandle_` and `hook_` fields, and `hook_` really is a different kind of handle. Whether `windowHandle_` should follow the new convention is worth a look, but I'll leave it alone for this pass.

In the driver's `Text` function, the shorter name changes how the `resize` call wraps, so the formatter will rewrap it. That is layout only. The sizing logic stays as it is: the length from `GetWindowTextLengthW` plus one, then a resize to what `GetWindowTextW` reports.

There are no edge cases in behaviour. Every Win32 call gets the same argument under a new name, and the comparisons stay the same: `BST_CHECKED`, the `ES_READONLY` mask, `!= FALSE`, and `FW_BOLD` in `Font`. The early return in `Click` for a disabled window stays, and so does the early return in `Font` when no font comes back. The only thing to watch is shadowing. Inside the driver, a local named `hwnd` next to a member function named `Hwnd` differs only in case, which C++ allows. Still, I'll check that no member or macro called `hwnd` is in scope where I introduce locals. `TOOLINFOW` has a field named `hwnd`, but it is only reached as `tool.hwnd`, so there is no conflict.

No new test is needed, because nothing observable changes. The existing scenario tests through the Win32 driver and the look-and-feel checks already exercise every renamed path: clicking, reading text, checked and enabled state, read-only state, tooltips, placement inside frames, and fonts. What they should confirm is that everything compiles after the header rename and passes exactly as before.